The hostile-input growth series measures many font names only in isolation. It never opens a collection file whose problem statements name a large number of distinct, uninstalled fonts. Opening such a collection means reading, composing and paginating it, and that path could scale worse than linearly with the number of fonts named without anyone noticing. I want the growth series to cover this case at n and 4n, reporting file size, page count and memory growth, so that superlinear cost or memory retention while opening font-heavy collections shows up.

The series runs each hostile case at n and at 4n, so a time ratio well above 4 exposes nonlinear cost. BM_NombresDeFuente already exercises many font names, and other cases cover pictures carried by a collection file, tag nesting and large images. What is missing is the full open path: a real collection file on disk, loaded through documento.OpenFile, where font names reach composition and pagination together with everything else. A regression there, such as a font lookup that rescans its cache on each name or a pagination pass that re-resolves fonts, would slip past the isolated measurement. I also need to update the header comment, because it lists what the series covers.

I'll build the file from DatosColeccion and a problem table taken from nuevaTablaProblemas, then run ConstruyeArchivoColeccion with a font source that always returns an empty optional, so no font data gets embedded and none of the fonts is installed. I'll spread the n names round-robin over 100 problems, using k % kProblemas + 1 because the table is indexed from 1. Each problem gets a fixed Clave and a minimal Solucion, and each name is a "&FN=name:a " run appended to Enunciado. With 100 problems a single statement doesn't grow into one enormous string. That keeps the measurement on the number of fonts and off the length of one paragraph.

Caching is the subtle part. If the process remembers fonts it has resolved or failed to resolve, a later run would hit warm entries and look cheaper than it is. So every run gets its own prefix built from an incrementing serie counter, and its names are new. The series registers Iterations(1) anyway, but the prefix keeps the result honest if someone raises the iteration count. Writing the file happens inside PauseTiming, so only OpenFile is timed. If the write fails or comes up short, or OpenFile returns false, I call SkipWithError and return, rather than report a fast time for work that never happened.

Memory matters as much as time here. I'll take residenteMB before the loop and report the growth afterwards, next to file_KB read through QFileInfo (which needs its include) and the page count from estado().NumPaginas. The page count lets a reader confirm that both sizes actually composed and paginated, and that 4n produced proportionally more pages instead of failing silently. I'll use 20000 and 80000 as the sizes, so the ratio is 4 as in the other cases.

NucleoBench takes image and temp directories inside the QTemporaryDir, the same way the other cases presumably do, so nothing is left behind on disk. What this case pins down is the ratio between the two sizes and the memory growth. Neither should rise markedly above linear.